The timed writer that feeds frames to the test line gives no sign of whether the machine kept its timing. When the host is busy and writes go out late, the read-bunching results become hard to trust. We need a measure of how often writes run late, so a busy machine can be recognised.

Today TimedWriter::run counts how many frames are due and, when the count is above zero, writes them all in one go. It keeps only `written`, a running frame total. It never looks at how far behind `at` the actual write happens. That means a caller cannot tell a machine that writes on time from one whose scheduler held the thread back for several milliseconds. Without that, a failure in the read-bunching check might be our own writer's fault.

I will add two more atomics. `writes` counts the write calls and `lateWrites` counts those that started more than 3 ms after `at`. A const `lateShare()` divides the second by the first and returns 0 when nothing has been written yet, so there is no division by zero. I measure lateness before `writeAll`, so a slow write does not count against the wake-up itself. A write that fails breaks out before either counter moves. I also turn the `count > 0` condition into an early `continue` for clarity. I count per write call, not per frame, because one late wake-up that bundles several frames is one late event. The atomics matter because callers will probably read the share while the thread is still running. A test should check that the share is 0 before any write and that it stays between 0 and 1.